The offline map screenshot tool is about to get outline basemap tiles that render in the background, a few at a time, rather than being painted synchronously. Once that lands, a single grab of the view could capture a half-drawn or blank base. The saved region, world and streets PNGs must still show the finished outlines, so they stay useful for checking how the map draws.

Right now the tool calls view.grab() straight after showAllPoints/selectPoint and after each setRegion, then saves the result. That is fine while MapView's paintBase renders outline tiles itself on a miss. The new code moves them into the shared BasemapTiles cache, which renders them off the main thread and emits tileRendered when each is ready. In the meantime the paint shows an enlarged ancestor, or only sea, so the first grab is no longer the final picture.

My plan is to grab once to trigger the tile requests. Then I pump the event loop while BasemapTiles::shared().isRendering() is true, so the rendered tiles get delivered, and grab again. I use processEvents with WaitForMoreEvents and a short timeout rather than a fixed sleep, because a sleep would either waste time or be too short. This only works if isRendering stays true until every tile requested by the first grab has landed. I should check that in BasemapTiles. The MapView test and the animation benchmark need the same settling step, so I'll add it there too.